The two registry contract tests, one against the real registry and one against the fake, each set up the same four values by hand. Nothing keeps the two lists in step, so if someone edits one the shared contract check can quietly end up testing different data on each side. I want both tests to get their values from one place. I also want the length boundary cases to say how many bytes they are meant to be.

Today RealRegistryReadsByNameAndDefault calls values.Set on a vorlane::test::TestRegistry four times. FakeKeepsTheSameRules calls registry.SetValue on a FakeRegistry four times with the same key, names and text. Both then run ExpectContract, which reads those values back and reads "Fits" with a limit of 520. The whole point of the pair is that both sides see identical input, yet that only holds because two copies happen to match. The 260 and 259 character strings also carry no hint of why those lengths matter. With a terminator they come to 522 and 520 bytes, which sits right on the limit ExpectContract checks.

I'll write a small template that takes a setter callable and makes the four calls once, with comments on the byte counts. A template over the callable is simpler than a shared interface, because TestRegistry and FakeRegistry have different method names and probably nothing in common to derive from. Each test passes a lambda that forwards to its own setter.

The tricky part is the optional name. The setter gets a std::optional<std::u16string>, and std::nullopt marks the default value. FakeRegistry::SetValue seems to want an optional u16string_view, so the fake's lambda has to turn a present name into a view and pass nullopt through unchanged. The view points into the lambda's parameter, which lives until the call returns. That is fine as long as SetValue copies what it keeps, and I still need to check that.

The assertions stay as they are, including the fake's count of six open attempts. So both tests should pass exactly as before.